The activation tests probably fail to build, or at least warn, under stricter compiler warning settings. Two Windows structs are filled with partial brace lists that name only their leading members. The tests should compile cleanly with those warnings on, and keep checking exactly what they check today.

In the message-recognition test each `MSG` is built as `{nullptr, id}`, which sets `hwnd` and `message` positionally. In the broadcast test, `STARTUPINFOA` is built as `{sizeof(startup)}` to set only `cb`. Both are valid: the members left out are zero-initialized. Still, compilers that warn about missing field initializers probably flag them, and with warnings treated as errors the test file stops building. The positional form also hides which field is being set.

I'd rather not silence the warning project-wide or list every member. So I value-initialize each struct with `{}` and then assign the one field that matters, `message.message = id` and `startup.cb = sizeof(startup)`. Runtime behaviour does not change: every other member is still zero and `hwnd` is still null. No assertion needs to change. The test only needs to keep building under the stricter flags and still pass as it does now.